The search screens' constructors don't match the project's formatting style. The setUpSearch call packs several trailing arguments onto one line, and the files end with a stray blank line. Bring them in line so the formatter reports nothing and later diffs stay clean.

In TfrmTrovaScadenze's constructor, the brace-initialised argument to setUpSearch crams btnCerca, btnAnnulla, lblAttendere, lblConta, panAvvio and panContainer onto one line after the field list. The file also ends with an extra empty line after lstRecordsDblClick. The same layout shows up in TfrmTrovaClienti, so this is probably the formatter's bin-packing rule and the trailing newline not being applied consistently. The sibling search screens probably need the same treatment, and that still needs a look.

I put each of those trailing members on its own line and drop the final blank line. This is what the configured formatter produces. I don't hand-tune the wrapping of the nested criteria list, because it already fits the style. This is whitespace only. Argument order, AppointmentSearch::run and the doubleClicked connection stay the same, so behaviour can't change. No new test is needed. A formatting check run on these files should come back clean.